The test driver starts the database engine differently from the real programs: it never sets the lock-wait limit the programs use. When the driver runs beside a program that holds a table, it keeps retrying for the engine's full default (a minute and more) instead of giving up as quickly as the programs do. Process tests therefore hang where users would see "data in use". The driver should start the engine the way the user program does, and tests need a `lockwait` command that reports the wait limit in effect.

Today the driver's `main` builds a `qxl::TQXLEngineScope`, calls `qxl::RegisterSQLExpressions()`, and calls `qxl::UnregisterSQLExpressions()` just before returning. It never calls `qxl::SetLockWaitLimitMS`, although the two program entry points do, with `qxl::QXLProgramLockWaitLimitMS`. Each of those entry points repeats the same three or four lines, so the driver drifted from them. The cause is duplication, not one wrong call.

Adding the missing `SetLockWaitLimitMS` line to the driver would fix the symptom, but it would leave three copies that can drift again. I would rather have the one shared start-up in `Common/ProgramEngine.h`, an RAII `TProgramEngine` that the programs are moving to. The driver then holds a `const TProgramEngine Engine` in place of the scope and the register call. The trailing unregister goes away, because the object's lifetime handles it. The object should be created before the `TQXLDatabase` block, so the database closes before expressions are unregistered and the engine scope ends. The `QXLMain.h` and `QXLExpressionServices.h` includes go. `QXLLockWait.h` comes in for reading the limit.

To make the result observable from outside the process, I add a `lockwait` command to the driver's command loop. It prints "lockwait <ms>" from `qxl::LockWaitLimitMS()`. I also document it in the header comment with the other commands.

The process test should start the demo driver, send `lockwait`, and expect the reply to contain `qxl::QXLProgramLockWaitLimitMS`. The test then checks that the driver still finishes cleanly. That pins the driver to the programs' limit rather than to the engine default. It also exercises the RAII teardown on exit in place of the explicit unregister.